There is no quick counter screen for ringing up sales. People who are allowed to create sales should be able to reach it from the main navigation, on the principal device and on a secondary device alike. Anyone without that right should neither see it nor be able to open it.

Today the Screen enum ends at Apropos. mayOpenScreen gates only the administrative screens, Equipe, Journal and Parametres. Each one needs its own right and is refused on a secondary device, and every other screen is allowed. A counter screen fits neither pattern. It is not administrative, so it should not be blocked on secondary devices. It also should not be open to everyone, because read-only roles such as lecteur must not create sales. I add a Caisse value and give it its own case, gated on peutEcrire alone, ignoring secondaryDevice. The comment on mayOpenScreen changes to describe that rule.

The screen table has to grow to nine entries with a caisse descriptor. The shell has to open the counter and focus its scan field. The principal needs a random stream for ticket identifiers. The drawer, side bar and bottom bar show the entry only when mayOpenScreen allows it. Tests should pin down Caisse per role on both device kinds: operateur allowed on a secondary device, lecteur refused on both.